File operations such as deletes, renames and directory creation currently block the GUI thread while waiting on the disk, because each task completes inside execute(). They should run on a background durable queue and report completion later through the event loop. This keeps the interface responsive during slow disk operations.

Today a fast file-op task does its work synchronously and emits finished or canceled before execute() returns. The tests depend on that: they call execute() and immediately compare finished/canceled counts and getState(). Once the operation is handed to a durable queue off the GUI thread, execute() returns while the state is still Running. Completion, messages and progress arrive later through the event loop. Every one of those assertions would then fail or race.

For the file delete list tests I will wait with QTRY_VERIFY(task.getState() != TaskSpecification::Running) right after execute(). That spins the event loop until the task reaches a terminal state, whether finished or error-canceled, and leaves the existing assertions as they are. The sibling rename, delete and dir-create tests need the same wait. Where a test calls QDir::setCurrent or ::umask, the wait must come before those settings are restored. The fast-op test itself should pin down three things: the state is Running immediately after execute(), doOp ran off the GUI thread, and message then canceled still arrive in that order.